The layout test saves one picture per state and language, but it takes it after scrolling the main view to the end. The top of every view is therefore never pictured. For a dialog or the toast, the scroll also moves the page underneath, so the picture does not match what the window actually shows. The test should picture each view as it first appears and also at its end, where the buttons are. A dialog or toast should be pictured once, exactly as the window shows it. Each picture should be taken only after the scroll has been drawn.

Today `picture` sets `scrollTop` on `main` to 1e6 with a synchronous `execute`, takes one screenshot, writes it as `layout-<state>-<language>.png`, and then resets `scrollTop` to 0. `state` calls it for every language in `kPictured` after the probe runs. So the only picture of a view is its scrolled-to-end version, and the view as it opens is never captured. Also, nothing waits between setting `scrollTop` and calling `screenshot_png`. The picture may be taken before the browser has drawn the new scroll position, so it could show the old frame or a half-updated one.

I want two pictures for an ordinary view. The first is taken as it stands, under the existing name. The second is taken after scrolling to the end and gets a `-end` suffix. States where something floats over the view need only the first. That covers the storage warning dialog and the preferences panel with an update found. Scrolling `main` beneath those only moves content the overlay may hide or that the user cannot scroll anyway. The caller knows which states float, so I give `state` a `floating` flag that defaults to false and pass it through to `picture`. The alternative is to detect an open dialog from the page, but that means probing the DOM for overlays, which is fragile. Marking the two calls explicitly is simpler and easier to read.

For the scroll I add a small helper that sets `scrollTop` inside `execute_async` and calls `done` after two nested `requestAnimationFrame` callbacks. One frame callback runs before paint, so the second one guarantees a frame has actually been drawn with the new offset before the screenshot. I use the same helper to scroll back to 0. Then the next state, and the final probe reset in `state`, start from the top.

The edge cases are a view short enough not to scroll, where the end picture just repeats the first; that is harmless. A floating state returns early, so it never touches the scroll. The only call sites to update are the two floating states; the rest keep the default. Whatever collects or reviews the pictures probably needs a look, since each non-floating state now yields an extra `-end` file. The test's assertion on `problems()` is unchanged.